The simulator already knows the aircraft type, its identifier and the closest airport, yet the pilot still has to type all of these into the ACARS boxes by hand. Boxes still showing the placeholder should fill themselves: the aircraft at start, the origin at OUT, the destination at IN. The pilot's own entries must never be overwritten.

The worker header today declares signals for started, tracker events, refreshes and failures, and report() only forwards an Event with its text. Nothing carries flight details to the panel. The source platform does have a flightDetails() method, but it sits on SourcePlatform alone, so the worker cannot reach it through the IpcPlatform it holds. I move FlightDetails and a virtual flightDetails() that returns empty strings onto IpcPlatform, so any platform can answer. The module keeps that default.

I add a private Moment enum with Start, Out and In, a tellDetails(generation, moment) helper, and a detailsTold signal with four QStrings. The worker reads the details on the link's thread and hands the panel plain text. start() calls tellDetails only when the start succeeds. report() calls it after FlightOUT and after FlightIN. The aircraft goes out at Start and OUT. The closest airport is the origin at OUT and the destination at IN, and every other slot stays empty.

On the panel side, Worker_Details drops stale generations and fills only boxes that still hold the placeholder. It turns commas into spaces and simplifies the text for the log. The fake platform needs setFlightDetails so tests can check three things: empty values leave a box alone, a typed box is never replaced, and each slot appears only at its moment.